When the template database cannot serve (it is not a database, it is cut short, or it lacks the working tables), the startup fails with a bare "Impossible de préparer les tables de travail". The user is not told which file is at fault, and what the failed attempt leaves behind may get in the way of the next start. The message should name the template. No working database or leftover file should remain, so the next start succeeds once the template is repaired. Likewise, a working database name that is a link to a fifo, a folder or nothing must be refused by name and never written through. A link to a plain file must keep working.

The only startup failure test today checks for the bare title "Exécution impossible" and the text "Impossible de préparer les tables de travail". It does not check what the user learns about the cause, or what remains in the start folder afterwards. I expect the startup copies the template toward VornaW.mdb and then works in it, so a broken template probably surfaces after the working name already holds something half-made. The user then has to find and delete that file by hand, without knowing it was the template that was wrong.

The message should keep its first line and then, after "\r\n\r\n", name the template's full path. It must not mention VornaW.mdb, because the working database is not the culprit. More importantly, the failure must leave the folder exactly as it was. That means the copy is built and checked somewhere that is not the working name, and it is only put in place once it opens and holds the tables. Copying straight onto the working name and deleting it on failure looks simpler. But it fails when that deletion fails, and it still leaves a moment where a bad working database exists. The upgrade path is being given the same rule: there the old VornaW.mdb stays untouched and no work file survives. The startup path should match it.

The working name itself needs care. If VornaW.mdb is a symbolic link, writing through it or renaming a fresh copy over it does the wrong thing. Writing into a fifo would block or feed some other process. A directory cannot be opened as a database. A dangling link would create a file somewhere outside the start folder. So I resolve the name and accept it only when it leads to a plain file. Otherwise I stop with the same first line plus the path the link points to. The link must not be replaced in either case. Someone who deliberately keeps the database elsewhere through a link should find, after a successful start, that VornaW.mdb is still a link and the real file was used.

For the template test I cover three kinds of damage: 4096 bytes of 'z', the first half of the sound template, and ParVorna.mdb copied in as a database without the tables. For each one the start fails with exactly one message, and the text contains the template path but not VornaW.mdb. Listing the folder with hidden files included must give only ParVorna.mdb and Vorna.mdb, which also catches stray temporary copies. Finally I write the sound bytes back and expect the start to succeed with nothing removed by hand.

For the link test I create a fifo with mkfifo in a QTemporaryDir, which is why sys/stat.h and QTemporaryDir are needed. The three targets are the fifo, the directory itself, and an absent file. For each one I expect a single message naming the target, and the link still pointing there. Afterwards the fifo must still be a fifo, checked with stat and S_ISFIFO, and not a plain file. The absent file must not exist, and the directory must hold no files. Then I point the link at a copy of Vorna.mdb, made readable and writable by the owner. The start must pass with no message and leave the link in place.

These tests rely on POSIX calls, so they probably need to stay off platforms without mkfifo. Whether the startup code already reports paths through a shared helper still needs a look before I settle on how the path is appended to the message.